The document class carries too much. Besides its pages, history, settings and modified flag, it also owns the file path, window title, recent-file list and every file command: New, Open, Save, Save As, open-recent and the close check. That makes the class hard to follow and hard to test on its own. File handling should become a separate piece that works on the document. The existing file behaviour must stay the same, and the tests should drive it through that piece.

Today LabelDocument holds path_, recent_, Path(), Title(), Recent(), AskSaveModified and the OnFile* commands. It also holds OpenDocumentFile, CanCloseFrame, SaveRecentFiles and the enabling rules for Save, Save As and recent files. I am moving all of that into a DocumentFiles object built on the document, so a test fixture needs a `files` member next to `doc`. The history test here calls doc.OnFileSaveAs, doc.OpenDocumentFile and doc.OnFileNew, and those calls must now go to files. Undo, redo, IsModified and History stay on doc. The label file reading code also gets a narrower header, so this test's include switches to the open-label-file one.

One detail matters. New and Open must still clear the history and mark the document saved. StartHistory was private on the document, and the file commands now live outside it, so I am making StartHistory public and folding MarkSaved into SetModified(false). The history test already pins the behaviour that must not move. A failed open of a missing file leaves undo and redo untouched. A successful open, or New after answering No, leaves no history, an unmodified document and zero history bytes. Save As clears the modified flag at the saved point. The file-command and out-of-memory tests probably need the same switch to files.